The data file reader refuses files whose list or check-box values fall outside what the dialogs offer. For example, it rejects a display unit of 3 or an area-table flag of -1. Such files should load instead: the reader keeps any 16-bit value and writes it back byte for byte. Once such values can reach drawing, the send step must treat the additional-drawing and area-table settings strictly. Only Off may erase the drawing, and only On may lock the layers and draw the area table.

Today each entry in kChoices carries a maxValue, and the reader uses it to reject anything outside 0..maxValue. The malformed-file cases "choice out of its range" and "check box out of its range" pin that behaviour down. I want to drop maxValue from Choice and from the choice helper. The comment then says the field is stored whether or not the list names it, and the header's opening comment no longer mentions valid ranges. The two malformed cases go. A reader test sets lines to 3, -1, 2 and 32767 and checks that the enums hold those values and that writing reproduces the original text. Clamping or mapping to a default is the obvious alternative, but it would break the round trip.

The consequence is that DrawingConditions can now hold a Switch that is neither Off nor On, so SendDrawingCommands has to be checked. If it tests "not Off" for locking, or "not On" for erasing, an odd value would silently erase the drawing or lock the layers. I still need to look at how the send code branches. Each action should be keyed to equality with its own value.

The drawing test should loop over Off, On, Switch{2} and Switch{-1}, setting both additionalDrawing and areaTable to the same value and using a fresh RecordingCadLink each time. It counts three things in the requests: "erase\rall\r\r" commands, requests starting with "-layer\rlo\r", and requests containing "\rhyou". Off gives one erase and nothing else. On gives three locks, four table inserts and no erase. The other values give none of these. In every case the outline line command is sent exactly once, so drawing itself is never skipped. Each expectation reports the integer value so that a failure names the case. Counting with std::count needs <algorithm>.